A combo box hosted in a Qt window cannot show its drop-down list. The control thinks its list is open, but nothing appears below it on screen, so the user cannot see or pick an item. While the list is open, arrow keys should still move the list's row through the combo box. A click anywhere else should close the list without choosing anything, as it does on Windows. Separately, hosted controls tell Qt layouts and dock widgets nothing about their natural size. Docks then start at an arbitrary size, not the size the control was created with.

Today the host is a plain QWidget that blits one control's surface and forwards input to it. RequestPaint only calls update(). A TCustomComboBox that sets itself dropped down and builds its DropDownList has no window to put that list in, so only the combo's own face repaints. The host also has no sizeHint, so a layout or QDockWidget holding it gets Qt's default hint. The control's Width and Height, set before hosting, are ignored except for the first resize.

For the popup I want a Qt::Popup QWidget created as a child of the host. Inside it goes a second TQtHost wrapping the combo's list control. That reuses everything the host already does for painting, mouse capture and clicks. The combo's state tells me when to show or hide the popup, but it has no notification of its own. It does repaint as it drops down and closes up, and that reaches me through RequestPaint. Syncing right inside RequestPaint would create widgets in the middle of the control's call. So I queue one sync with QMetaObject::invokeMethod on a QueuedConnection, guarded by a flag so a burst of repaints queues only one. The sync reads DroppedDown and DropDownList. It hides the popup when there is no list, and otherwise builds or reuses the popup host. If the list control is a different object from last time, the old host is replaced. The popup is sized to the list's Width and Height, at least 1 pixel each, and placed at mapToGlobal of the combo's bottom-left corner. Anything that throws is caught and reported, because the sync is noexcept.

Focus is the subtle part. If clicking the list took focus away from the combo, the combo's focus-out would close the list mid-click. So the inner host gets Qt::NoFocus. A Qt popup also grabs the keyboard, so keys would otherwise land in the popup. I install an event filter on both the popup and its host that forwards KeyPress, KeyRelease and ShortcutOverride to the combo's host with sendEvent. That way the combo moves the list's row as it would on Windows. When Qt closes the popup itself, for example on a click outside it, the popup's Hide event arrives. If the combo is still dropped down, I call SetDroppedDown(false) under Guarded, so the list closes without a choice.

Lifetime edge cases: ControlDestroyed now also hides the popup, and hideEvent hides it too, because a hidden combo should not leave a list floating. The popup is a Qt child of the host, so Qt deletes it when the host goes. The queued lambda captures this, and Qt drops queued calls to a destroyed receiver, so that is fine. The sync also rereads FControl, so a destroyed control means no list and the popup hides.

The size hint is small. When the control has a positive size at hosting time, I store it in a new FHint and both resize to it and return it from sizeHint. Otherwise the hint stays an invalid QSize, which tells layouts to decide for themselves. The header needs the new members, the eventFilter override, the sizeHint override, and ControlDestroyed moved out of line. The includes needed are the combo box header, QCoreApplication and <algorithm>.

Tests should check the following. Dropping a combo down shows a visible popup directly under it with the list's size. Arrow keys sent while it is open change the combo's selection. Hiding the popup as a click elsewhere would closes the list with the selection unchanged. A dock holding a hosted control starts at the control's size. The viewer check probably exercises the dock sizing through its screenshots of the docks.